If the database server ends a run's session partway through an on-account payment (a restart, an administrator), the run's lock on the document ends with it. The run still goes on to talk to the PAC, even though another workstation may already have taken the document. Before each step at the PAC, the run should stop if it no longer holds the document, and the next run should resume from the kept progress.

In DoTryProcessOnAccountPayment, the claim on the payment's UUID is taken once, as a server named lock tied to the database session. After that, the code checks the log folder, installs the keep-stamp callback, commits the key folio, and sends the stamp to the PAC. The connection quietly opens a new session when the server drops the old one. So the lock can be gone while the run carries on, and two workstations could stamp the same payment.

The claim is gaining a Confirm check that raises when the lock is no longer held, and it returns at once when there is no lock name, which probably covers SQLite. I want to call it before each step at the PAC instead of once at the start, because the session can end at any moment. Here that means two places. The first is right after CheckCFDiLogFolder, ahead of installing the callback and the folio handling, which come before the point that cannot be undone. The second is just before the "Enviando timbrado al PAC..." log and the stamp. The global substitution path does the same. A test should drop the session between the claim and the stamp, then check that nothing is sent and that the progress is kept for the next run.